Tight numeric `while` loops, such as `while n < k { x = x * y }`, go through the general per-statement interpreter on every pass. This is slow for loops that touch only numbers. Such loops should run much faster, while behaving exactly as they do now, including in failure and control-flow cases.

Today `while_form` sets the condition's test form and always returns `while_loop`. That handler re-checks the condition through `holds` and runs each body statement through `in.execute` on every pass. I want a second handler for loops over numbers alone, compiled into flat code that is built in number_loop.hpp and stored in a new `cache` on `WhileStmt`. `while_form` picks it only when `number_loop_of(s)` says the loop qualifies. Otherwise it falls back to `while_loop`, so non-numeric loops keep the same path.

Correctness hinges on giving up cleanly. If a flag is pending, the stack is low, or binding fails on entry, `while_numbers` hands the whole loop to `while_loop`. If the condition or a statement gives up mid-pass, that pass has to finish the ordinary way from that statement. So I factor the body loop out of `while_loop` into `rest_of_pass` with a start index. Tests should pin down loops that finish flat, and loops where a value stops being a number partway through. They should also check that break, return and the condition-failure message still behave the same.